The fuzz corpus generator writes seeds for the printout, text parser and data memory targets, but none for the terminal. The terminal fuzzer therefore starts from nothing and rarely reaches realistic streams of echo, answer and ETX. It should get seeds taken from real simulator answers.

The generator already drives the simulator. Each printout request goes through the `printout` lambda, which saves the raw answer with its own header to the printout and textparser directories. The P04 memory dump goes to datamemory. The bytes the terminal sees are exactly this raw stream: echo, answer and ETX as they arrive. So the cheapest good seed is that same `raw`, placed after a few leading bytes that the terminal harness probably reads as settings. Per my comment, those settings cut the input into ticks of 7 and 64 bytes and capture with time stamps. A hand-written sample would miss the real framing. I still need to check that the harness reads those leading bytes the way I intend.

The memory dump is the edge case. It is long and highly repetitive, so I use its own header and keep only the first 4096 bytes. More identical lines would only slow the fuzzer. Printout answers stay whole, and `textparser` still gets its 255-byte cut.

Several calls write into the same terminal directory. `Save` probably gives each call a distinct name, as it must already for printout, but I should confirm that. A test should run the generator and feed every terminal seed to the harness, checking that none crash.